The port-conflict test, which checks that `start` refuses and names the other program holding port 8080, depends on a system Python at /usr/bin/python3. That breaks on machines without Python. The test should work without any interpreter installed.

Right now the test copies the resolved /usr/bin/python3 into holder/port-holder under the test root. It launches that copy with setsid and an inline script that binds 127.0.0.1:8080 with SO_REUSEADDR, listens, and sleeps for 120 seconds. Because the copy carries the test's own name, the refusal from Ctl("start") can be checked for that name. The weak point is that everything hinges on Python being present and canonicalizable. I'd rather not keep that dependency, and I'd rather not build a fragile socket command out of nested shell and Python quoting.

Instead I'll copy a small helper program that the build provides, exposed through a VANTOREL_TEST_PROGRAM define, and run it as "listen 127.0.0.1 8080". The copy still lives outside modules/ under the test's own name, so what the refusal names does not change. The helper's listen mode probably has to keep the old behavior: it should set SO_REUSEADDR, hold the port for longer than the test runs, and be up within the 500 ms sleep. The build files have to define the macro and build the helper, and I still need to check those.